When a simulation-handle export fails, such as setting spins, reading a field, the exact solvers, branch, the generators or scratch growth, the caller gets only a zero, NaN or null with no reason. Callers need a per-thread message saying why the last such call failed, emptied on success, and readable through kv_last_error.

Today these exports collapse every refusal into a bare failure value. kv_set_spins returns 0 for a null array, a wrong length, and a bad spin value alike. kv_field returns NaN for an out-of-range index. kv_branch and kv_scratch go through guard, which probably swallows std::bad_alloc into the failure value without keeping any text. The header already has note_out_of_memory, which writes "out of memory while {doing}" into a string, and the caller-buffer convention helper, so the new reporting can reuse both.

I am adding a thread-local last_error() and fail(), plus a template guard_sim. It clears the text, runs the body inside the existing guard, and catches bad_alloc itself so it can add the "doing" context. A null handle returns before guard_sim runs, which leaves the text alone. kv_field's success path needs an explicit clear. Tests should cover each message, clearing on success, null handles, separate text per thread, and a short copy with no terminator.